Several integration test files each carry their own copy of the same event-loop polling helper, which waits for a condition or a timeout. Some copies also have a hand-rolled fixed pause. The copies differ in default timeout and in how they time the wait. The wanted outcome is one shared implementation, so the suites behave the same way and fixes happen in one place.

Right now the alarm service test, the preference controller test, the helper controller test, the helper program test and the CalDAV sync test each define a local waitFor in an anonymous namespace. Most copies poll QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a QElapsedTimer passes the limit. The CalDAV copy uses a QDeadlineTimer instead. The default timeouts are 3000, 5000 and 10000 ms, and the alarm copy has no default at all. The alarm test also has a spin helper. The helper tests fake a fixed pause with waitFor([] { return false; }, n).

I am moving these into one shared EventLoopWait.h that provides waitFor and spin, and each file includes it. The fixed-pause call sites switch to spin(300) and spin(500), which says the intent directly. The hard part is the defaults. Callers that relied on a local default need a single shared one, or else they should pass an explicit timeout, and I still need to check each such call. The shared header has to bring in the Qt and functional includes the local copies got from their own files. The existing tests are the check, since behaviour should not change.